The per-frame results CSV lists position, sky level, integrated signal, magnitude, inclusion and the precise airmass columns. It says nothing about how good each measurement was. The star's width, its brightest aperture pixel, the sky noise and a signal-to-noise ratio are all measured or derivable per frame, but none of them reaches the CSV. Users who want to judge or filter frames afterwards have to guess. Please add these quality numbers to every row. Unmeasured frames should get empty cells, and the existing columns should keep their positions.

Today frameResultsCsv writes a header ending in precise_airmass,precise_elevation_deg. Each row then ends with preciseFields, so those two precise columns are the last ones. The frame measurement now carries a StarProfile with an fwhm. Its RingPhotometry has a peak, a skyNoise, aperturePixels and an annulusCount, as well as integratedDC. So everything needed for quality figures is already in memory; it just never reaches the CSV.

I'll add a small qualityFields helper next to preciseFields. It outputs fwhm, peak and skyNoise, plus a ratio from apertureSignalToNoise. I build that ratio from integratedDC, the aperture pixel count, the sky noise and the annulus count, taking gain as 1 e-/ADU. That gain assumption belongs in the comment, since users may read the ratio as absolute. I append the four columns at the end, fwhm_px, peak_dc, sky_noise_dc and signal_to_noise, so no existing column moves. An unmeasured frame gets ",,,," so every row keeps the same number of fields. Computing the ratio in a shared analysis function rather than inline keeps the formula in one place for reuse.

One side effect needs handling. The precise-airmass tests check that row 0 ends with the precise headers, that a row without the option ends with ",,", and that a measured row does not. After this change those checks are either wrong or meaningless: an unmeasured frame would end with commas either way. I'll rewrite them to test columns 12–14 by index through a simple CSV column helper. A new test should pin down the header names, four empty cells for an unmeasured frame, and plausible positive values on a measured one.